The device simulator's command-line tool and the soak tool each build the simulated device by hand: a SimDevice, plus either a network server or a storage-backed disk, each with its own start order, callback wiring, disk-image creation and teardown. The test suite has its own copy of the same assembly. The three copies can drift, so a tool may behave differently from what the tests exercise. I want the tools and the tests to stand up and tear down the simulator the same way, with the devsim tool's output and error messages unchanged.

Today main in the devsim tool constructs a SimDevice from the parsed options and then branches. With no storage path it makes a SimNetworkServer bound to listen and the port, starts it and prints the port it got. With a storage path it can create a sparse image of kDiskSize through a local CreateImage, opens a SimStorageDevice whose receive callback feeds device.OnHostMessage, and starts the device with a sender that goes to the disk. On shutdown it stops the server, then the device, then the disk. The soak tool repeats nearly all of this, including its own image creation and its own pointing of the host service at the endpoint, and the tests use SimRig for the same job.

The fix is to have both tools build on SimRig, with a link kind, the device options, and a small config of listen address, port, disk path and a flag, rather than carrying a private copy. The other obvious route, a shared helper that only makes the image, would remove a few lines but leave the start and stop ordering duplicated, and that ordering is the part most likely to drift. The test-only helpers such as QuietDevice probably move into SimSupport.h, and tests that relied on SimRig's old default options switch to passing QuietDevice(), while tests that passed SimDeviceOptions() explicitly drop it. Each of those call sites needs a look so it keeps the device behaviour it had.

In devsim I keep creating the image myself, before the rig exists, only when create_image is set, and pass false as the last config field. The soak tool passes true, which probably makes the rig recreate the disk as the soak code used to; what that flag means in SimRig needs checking. CreateImage and the disk size must come from the shared code now that the local copies are gone. I still need Device() for the companion and the tally, and I take a pointer to Server() only in network mode. That pointer also picks which failure message to print, since one rig.Start() now covers both modes and the messages should stay as they are. The port is printed after Start, because it may differ from the one requested.

Some things need checking. Port used to be cast to uint16_t where the server was made. It now goes into a brace-initialised config, so the field type and the earlier range check must still agree, or the call will not compile or will truncate. rig.Stop() must keep the server-before-device-before-disk order the tool had. In storage mode rig.Server() must never be called.

A test should start devsim in each mode and check the "listening on" and "serving the mailbox on" lines. It should check the two distinct startup failure messages, an image created only on request, and a clean "stopped" after a signal. The existing SimRig tests should pass with their adjusted options.